The ask-again tests for the YMODEM sender always start the sender before the receiver's prompts arrive. They never cover a sender that comes late, when the receiver's repeated "C" requests for the file are already waiting on the line. We need coverage for that case. Old, queued prompts must not be read as the receiver asking for a data block again, so a block the receiver takes is sent once. A block the receiver really refuses must still be resent and, if refused for good, must fail the transfer.

Each row of the parameterised `AskAgainCase` table names a data block the receiver asks for again, either by refusing it with "C" or by losing only its ACK. `ask_again_s` places the repeated "C" inside the ACK wait (0.1) or after it (0.7), and `ok` and `sends` give the expected outcome and how many times that block goes out on the wire. In every row the sender starts before the receiver has prompted. Nothing checks how the sender behaves when several "C"s are already buffered at the start. Stale prompts left over from before the session could probably be taken as requests to resend, which would inflate `sends` or push the blocks out of step.

I'm adding a `prompts_queued` flag to the struct, defaulting to false so the existing rows stay as they are. When it is set, the test waits until `port->in_waiting()` reports at least 3 bytes, with a 5000 ms limit, before calling `transfer`. That puts the receiver's repeated requests in the buffer ahead of the sender instead of adding a separate harness. This reuses the setup, the image of 5 blocks, and the existing checks on the ACK-timeout text and send counts.

Three rows pin the behaviour down. With nothing refused on block 5, the transfer must succeed with exactly one send, so the queued prompts cause no resend. With block 5 refused 1000 times, it must fail after 3 sends, the same as the non-queued case, so the stale bytes neither hide the refusal nor add attempts. With block 3 refused once, it must succeed in 2 sends, which shows a real single refusal is still honoured after the backlog. The sender itself may need changes for these rows to pass. That still needs a look.